The main window cannot be translated. Its visible text and the accessible names screen readers announce are hard-coded English. That covers the name label and its default "Somebody", the Clear, Configure and Users buttons, the Run!/Stop! caption, and the chat, message and user list names. The Users and Configuration dialogs are being made translatable at the same time. The main window needs the same treatment so a translation file can cover all of its strings. Object names must stay as they are, because tests and screen readers find controls by them.

Today MainControls builds every caption and accessible name from QStringLiteral. That text is fixed at compile time and lupdate never sees it, so no translation can reach it. MainControls is a plain helper and not a QObject, so it has no tr() of its own. The dialogs being changed alongside it, TF_Users and TF_Config, are QObjects and can simply switch to tr(). Here I need another way to put these strings into a translation context.

I'll use QCoreApplication::translate with the context "TF_Main". These controls belong to the main window, and TF_Main is switching to tr() for the Clear confirmation at the same time, so translators see all of the main window's strings in one group. I could make MainControls a QObject or add Q_DECLARE_TR_FUNCTIONS to it. Reusing TF_Main's context avoids a separate group that translators would have to hunt for, and it does not change the class's shape. The "Users" caption on the main window's button, under the TF_Main context, is a separate entry from the Users dialog title, which sits in TF_Users.

The Run!/Stop! captions are the awkward part. They are inline const QString globals in the header. Their value would be fixed whenever they are initialised, possibly before any translator is installed, so translating them there would not work. I'll turn them into inline functions, RunCaption() and StopCaption(), that translate on each call, also under "TF_Main". Every caller then has to change: the initial text of runStopButton here, and the runningChanged lambda in TF_Main::connectSession. The header needs QCoreApplication included. I should also search the project for any other use of RunCaption or StopCaption, such as tests comparing button text, because each one will fail to compile until it calls the function.

Object names such as Memo, Mess, Users, Label1, UserName and Button1–Button4 stay QStringLiteral. Tests and screen readers locate controls by them, so they must never change with the language. Font family names stay literal too. The default "Somebody" in nameBox becomes translatable. That means a translated build seeds a localised default name, which seems right for a placeholder user name. Note that "Your name:" and "Your name" remain two separate strings, one for the label and one for the accessible name.

With no translator installed, translate returns its source text unchanged. So a test should pin that the English captions and accessible names are exactly as before, the run/stop button should read "Run!" and then "Stop!" as the session starts, and the object names should be untouched. If the test setup allows, installing a small test translator for "TF_Main" and checking that a button caption changes would show that the context is wired correctly.